The curl cache test fixture and the tests built on it carry redundant pieces. There is a no-argument cache factory, a hand-written stray-file loop, a duplicated assertion, and guards and helpers used once. The fixture should be trimmed so the tests are shorter and read directly, while every test keeps checking the same behaviour.

The fixture has two MakeCache overloads. One is static and takes CurlCacheSettings. The other is a const member that only forwards Settings(). SetUp and the cross-run test rely on the short one. I'll drop it and have callers pass Settings() explicitly, so each place that builds a cache shows which settings it uses. The overload needs the fixture's Settings, and the other one can stay static. StrayCacheFiles builds its result by filtering CacheFiles() in a push_back loop. I'll copy CacheFiles() and remove the names matching 32 hex digits with an optional ".meta" using std::erase_if. The regex and the result stay the same.

The dependent tests change alongside this. Calls to MakeCache() become MakeCache(Settings()). Checks of TotalRequests become Requests().size(), compared against unsigned literals. The single-use SlowFiles helper and the Row struct are folded inline. The using for SeenRequest goes away in favour of auto. A repeated DownloadToCacheFile expectation and the ASSERT_FALSE empty guards are removed. No behaviour changes, so the existing tests should pass as they are.